When a kit's samples are collected into its folder, the pads get the copies' full paths, but their relative paths are never touched. Whatever relative path was there before stays put, so it may no longer match the new copy. Collecting should write each pad's paths the same way kit loading does: both full and relative, for the pad and every layer. The saved tree's other attributes should stay in their exact form.

Right now the collect step in KitCollect has its own loop. It sets padFile from the first sample whenever there is one, without checking the attribute or the value, and sets each layer's file in order. It never writes padFileRel or a layer's fileRel. It can also add a padFile attribute the pad did not have. KitSamplePaths already has a careful version of this as a private helper, writeSamplePaths. That helper sets padFile and padFileRel only when the pad already holds them or the value is non-empty, and it writes both file and fileRel on the layer children, in order, stopping when the samples run out.

Rather than patch the copy, I'll make that helper public in KitSamplePaths, include PadSamples.h in the header for the Sample type, and have KitCollect call it. That way there is one rule for writing paths. I still need to check what fileRel the collected samples carry, because that value now reaches the tree. A test should collect a layered pad and check both paths on the pad and on every layer. It should also check that a pad with no padFile attribute does not gain an empty one.